The conversion test that checks the failure reason for odd containers builds its own settings, task and report listener inline. That setup should be shared with the other conversion tests, so output-path handling changes land in one place and this test keeps pinning only the reason and a playable output.

Right now this test calls resetSettings with the ffmpeg path and an "out-" prefixed path in the temp dir. It then builds an FFmpegTask with id 1, connects Reported to capture the JobReport, and runs it synchronously. Other tests probably need the same steps, and the way output paths are planned is shifting. The neighbouring collision expectations now say an output landing on a later row's input counts as falling onto an input, not a rename. So hard-coding an output path here is brittle. I'll route this test through a convert(input, "mp3") helper that returns the JobReport, and I still need to check that the helper configures ffmpeg the same way.

The assertions stay as they are. The test compares report.reason to the expected row value, opens report.outputPath with FileRef, and requires audio properties longer than 400 ms. Reading the path from the report instead of a fixed name means the test keeps working wherever the helper puts the output.